Switching to another sound database does not load anything. The processor records the new name and reports "Success", but no sample data is read and the common library is never added. Restoring host state also has problems: a damaged or truncated chunk can replace the whole setup with part of a document. Saving or loading a preset through a relative path resolves against the host's working folder. Closing a plug-in while notes are still sounding leaves its sample files with the voices. I want database changes to really load, with an honest status and a visible loading indicator. I want bad state to be refused and the processor to shut down cleanly.

Today `changeDB` waits for the loading thread, stores `pendingDBName`, clears `loadStatus`, suspends processing and then either calls `run()` directly or starts the thread. `run()` only copies the pending name into `instrument.currentDBName` and `parameters.dbName`, sets "Success", resumes and sends a change message. It never reads the library, so the status says nothing real. I will move the real work into `run()`. It reads `InstDir` from the "inst" settings and notes a read error if the value contains "NotFound". When "HasCmInst" is set, it adds the common database first, then adds the instrument's own through `samplePool->addDB`. The status is built from the returned codes. Only a zero total counts as "Success" and re-initialises the voices. `run()` suspends processing itself and sets `VKDSHelper::isSuspended_` around the load, so the synchronous path and the threaded path behave the same.

Before loading, `changeDB` fixes `parameters.tunePath` when the stored tune file is missing or its extension does not name the new database. In that case it falls back to the default tune for that database. If the same database is already current and `VKSamplePool::memoryUsage_` is above 50, the call returns early rather than reloading. Otherwise it cuts all voices and, when `removePrevious` is set, removes the old database from the pool before switching names. The editor's spinner is tricky because this may run on a thread the message thread is waiting for. So I post an async call that holds a `SafePointer` and only calls `loadingStarted` on a `KRControllerView` that is still visible while the thread is still running. The view needs that override. The constructor flag on `instrument` changes from true to false. As I understand it, voices then play from memory until streamed voices take over long samples. Exactly what that argument governs still needs a look.

In the destructor, `instrument.reset()` alone does not hand the sounding voices' files over for closing. After `removeInst` the streaming thread no longer refills our voices. I walk the voice pool, drop any note pending after a steal so that nothing restarts, force a quick release and reset each active voice, then clear the active list before `unloadInst`. The loading thread ignores the exit flag, so the wait loop simply lets a running load finish.

For `setStateInformation`, `getXmlFromBinary` leans on the framework parser, which accepts a cut-off document as whole. I will read the "VC2!" header myself. That is probably the layout `copyXmlToBinary` writes: a magic word and a little-endian length. Then I clamp the length to the bytes actually present, stop at the first zero byte and check that the text is valid UTF-8. The result goes through `GrwXml::parseComplete` and must have the tag "KRT_STATE". Only then do I wait for the loader and apply it. `getStateInformation` resets `destData` first so that no stale bytes remain in it.

For file presets, both saving and loading require an absolute path. `loadStateFromFile` keeps its complete-parse and tag checks, and a refused document is still not reported as loaded. I need `<cstring>` for `memchr`.

The tests must be able to find a library, so the harnesses point `InstDir` at the generated demo library. Tests should pin these cases. A truncated chunk, a wrong magic, a zero length or a foreign root must leave the state untouched. A declared length larger than the block must still parse the bytes present. A synchronous `changeDB` must end with "Success". Relative preset paths must be rejected. Destroying the processor mid-note must return cleanly.